The main window's status bar shows long hints and a Language button, but nothing about the open document itself. Users want live figures there, such as counts and the pagination the document would print with, so they can see the document's size and length without opening the print preview. These figures must follow the interface language like the rest of the window.

Right now BuildStatusBar only sets up the hint area and the Language push button. The document's figures belong in the status bar too. Counting needs the editor, and pagination needs the print component, which is why I keep them in a separate status-bar object built from statusBar(), Editor() and *print_. It does not belong inside TMainWindow or the actions module. The window holds it as a raw pointer, statusFigures_, and exposes it through a StatusFigures() accessor. Tests can reach it that way, the same way they reach LanguageButton().

Lifetime is the delicate part. The destructor already resets print_ before the editor and printer on purpose. The figures object reads the editor and paginates through print_, so I delete it explicitly before print_.reset() and null the pointer. I do not leave it to Qt's child cleanup, which runs later and would touch a dead print component. I need to check that TStatusBarFigures does not also parent its own widgets in a way that causes a double delete. Localize() calls statusFigures_->Localize(), so BuildStatusBar must run before the first Localize(). I still need to verify that order, along with print_ being non-null at build time. A test should pin down that the figures exist after construction, that they follow a language change, and that destroying the window does not crash.